Go to Frame (Ctrl+G) guesses too much. If a plain number is not a frame of the log, such as 0 or 121 in a 120-frame log, it is read as a BusTime, and the window silently jumps to some unrelated frame. A BusTime outside the log's span also jumps without warning. The dialog also does not accept a BusTime in the window's own "13d 22:16:48" form, or text pasted from the BusTime box.

It should accept those forms, only treat a bare number as a BusTime when it cannot be a frame number, and tell the user why a text names no frame.

Today FindFrame matches one pattern: an optional "#", up to nine digits, and an optional "s"/"sec"/"seconds". A number in 1..FrameCount without a unit is a frame. A "#" number outside that range gives nothing. Any other number is treated as a BusTime and mapped to the nearest frame, with no check that it lies inside the log at all. So a typo like 121 lands on whatever frame's BusTime is closest to 121 seconds. The only feedback the caller gets is an empty optional, so it cannot explain anything.

I'll return a small result that holds either the frame or a problem message, and the dialog shows the message. I'll add ParseDayTime for "13d 22:16:48", accepting optional brackets and rejecting hours over 23 and minutes or seconds over 59. The BusTime box's combined text, "1203408 sec [13d 22:16:48]", should also be accepted. A bare number is a BusTime only above kMaxFrames (999, per the header's wording), so 0 or count+1 is refused rather than reinterpreted.

The nearest-frame search should track the earliest and latest BusTime over every frame, since frames may not be in order. It refuses times outside that range with a message giving both seconds and day-time. It should keep picking the first of equally near frames, and it still needs a guard for an empty log. Every caller of FindFrame must handle the new result. Tests should pin down each accepted form, the 999/1000 boundary, 0 and count+1, out-of-range times and their message, ties, and malformed clock fields.